Two lifetime problems in the VST3 wrapper around IEffectPlugin. Destroying an instance can leave parameter objects pointing into the plugin's parameters after that instance member is gone. Initializing after the host has already set up busses appends a second layout. Teardown should be clean and initialize should produce exactly one bus layout.

The destructor of IEffectVST3 currently only calls plugin->SetHost(nullptr). The SDK base classes (SingleComponentEffect and friends) are destroyed after the derived members. That means the parameter container, whose entries refer to the instance's own parameters, is still alive and may be touched after those parameters are gone. The cure is to shut things down explicitly at the top of the destructor: call controller.Terminate() and then parameters.removeAll(). Both happen before SetHost(nullptr), so nothing dangling remains when the bases unwind. I still need to check what controller.Terminate() does if the host has already called terminate, and whether the instance's parameters are ever freed before the destructor runs.

In initialize, addBuses is called right after SingleComponentEffect::initialize succeeds. If the host set up a layout before initializing, for example through setBusArrangements, the busses pile up. Calling removeAllBusses() first makes the default layout a full replacement, like any other change to the layout. A test should cover two cases. First, a bus arrangement set before initialize leaves the bus count equal to configWithMostBuses's input and output count, plus the MIDI event input when doesMidiIn is set. Second, destroying an effect does not touch the freed parameters.